The player's --check mode already reports an archive that is cut short or damaged as a whole. It says nothing useful when the archive is structurally complete but one byte inside an entry has changed. A flipped byte in an entry kept uncompressed, or in a deflated entry, should be caught by the checksum the archive carries for that entry. The problem report should name the damaged entry, and the run should exit with status 1. Without this, a corrupted script or asset passes the check silently, or fails later with a confusing error.

Right now, as far as the existing test shows, --check separates a readable archive from one that is "cut short or damaged". That covers truncation, and the report is built only from structural problems. A zip whose directory and headers are intact but whose entry bytes have been altered probably reads without complaint. The player only notices later, if at all. The fix is to verify each entry's CRC against the stored checksum when reading it, and to treat a failure to inflate as per-entry damage too. In both cases the report should name the entry rather than the archive.

I want two kinds of damage covered, because they fail differently. An entry stored as is, such as short noise that deflate does not shrink, can only be caught by the checksum. For that case the exact message is fixed: "noise.bin is damaged in stored.qvp: its bytes do not match the checksum the archive keeps". It is followed by the summary "stored: 1 script compiled, 1 problem found". A deflated entry with a flipped byte might make the inflater error out, or it might inflate to wrong bytes that then fail the CRC. The reader has to handle both paths, so the test only pins that the output starts with "start.qv ". Both runs should exit with status 1. The untouched archive still has to report "whole: 1 script compiled, no problems found".

For the test, I build one archive with hostTest::MakeZip. It holds a script repeated 200 times so it gets deflated, plus the noise entry. I find the noise bytes directly and assert they were not compressed. To reach the deflated data I locate the name in the local header. Its extra-field length sits in the two bytes just before the name. From there I step past the name and the extra field and 20 further bytes before flipping a byte, so I land inside the compressed stream rather than its first block header.